The grid view of a data set shows every column as plain text. A column whose display format is "check" should show a tick box that is ticked when the value is 1. Callers should also be able to give individual rows their own background colour, for example to highlight rows, without subclassing the model.

Right now DataSetModel::data returns displayText for Qt::DisplayRole on every column and handles alignment. It ignores the column's displayFormat and returns nothing for Qt::CheckStateRole or Qt::BackgroundRole. So a "check" column shows its raw value as text, and no row can be coloured. For a "check" column I want to return an empty display value so the number doesn't sit next to the box. For CheckStateRole I look up the field through m_fieldOf, treating a missing mapping (-1) as unchecked, and return Checked only when the value's toInt() is 1. Anything else, including null, counts as unchecked.

For the background I add a public std::function<QVariant(int row)> rowBackground member to the header and include <functional>. I use a callback rather than a subclass or a colour table because the colour probably depends on row data the caller already knows. When the callback is unset, or returns an empty variant, the grid draws its own background. Tests should cover a "check" column with values 1, 0 and null, the case of no callback, and a callback that colours one row.